The code that writes a /FontDescriptor exists twice: once in CPDF_Font's WriteFontDescriptor and again in CPDF_CIDEmbedFont's WriteDescriptorFor. The two copies can drift apart and emit different metrics for the same font. There should be one place that builds and writes a font descriptor, for both plain and embedded fonts.

Right now CPDF_Font::WriteFontDescriptor builds the dictionary with /FontName, /FontBBox in left-bottom-right-top order, /Flags, /ItalicAngle, /Ascent, /Descent, /CapHeight and /StemV, and adds /MissingWidth only when it is non-zero. CPDF_CIDEmbedFont::WriteDescriptorFor repeats all of that field by field. The only real differences are that it takes the name from SubsetFontName and that it adds a reference to the font program under /FontFile, /FontFile2 or /FontFile3 depending on the kind. So I'll give the base class a single protected writer. It takes the object number, the missing width, the already-formed PDF name, an optional program key and a program object number. WriteFontDescriptor then just escapes "/" plus faceName and calls it.

The embed path will map its kind to a key and pass both through. The program reference gets written only when the key and the program number are both present, which keeps the old behaviour where program 0 meant no file. I'll keep the italic angle conversion from tenths of a degree in the shared code. It might be simpler for the derived class to override a hook instead, but parameters are enough here. A test should check that embedded fonts still write the same descriptor bytes, each font-file kind writes the right key, and program 0 writes no reference.